The server answers that end a scan's or a batch download's work (400 and 500 to 503) are listed by hand in several places, and those lists can drift apart. Every connection type should treat exactly the same codes as critical. Separately, the header cruncher should also learn, for each burst, where the previous burst started.

Today `ScanConnection::reply` and `BatchDownload::reply` each have a switch with explicit cases 400, 500, 501, 502 and 503 that call `criticalError`. `ScanConnection::burstArrived` repeats the same set as a range test. If someone adds a code to one place and forgets the others, one connection type quietly ignores a failure that another treats as fatal. I want a single inline predicate next to `isMultiLineCode` that all three callers use. In the switches, the critical case then moves into `default`: known informational codes such as 224 and 205 still return early, and anything else calls `criticalError` when the predicate matches. A test should confirm that 400, 500 and 503 are critical, and that 499, 504 and 200 are not.

In `burstArrived` I also extend `Cruncher::Burst` with a fifth field, filled from `m_previousBurstStart + 1`. The struct and probably `parse_xoverdata` need to change to accept and use it. The other places that build a `Burst` still need a look so they set this field sensibly.